The program drives the serial line with fixed timing. Nothing can be changed for a slow module, an adapter that echoes the request back, or a line that needs a pause between requests. There is also no way to measure how a module really answers. I want two things. First, the line's tuning should be kept in a line.set settings file that is read at start-up, and the operator should be able to edit it from a Line Settings button. Second, the traffic page should run a line test on the request boxes and report reply times, lost replies and a suggested time-out. Sites with slow or echoing hardware then stop losing readings.

The main window header declares the controllers for reading, serials and module config, plus the traffic recorder and its panel. It has nothing for the line itself. The request core probably already accepts a line tuning (setLineTuning with echo and gapMs), and there is a LineTest in acquisition that does the measuring. The window only needs to own that LineTest, start it, and show its figures. It also needs to load the tuning, apply it, and let the operator edit it. I'm putting these pieces in their own main_window_line.cpp, the way view and history already have theirs, so the header gains a "Line" section in both the public and the private part.

The settings dialog should be window-modal and should not run its own event loop. Readings and timers keep running while it is open. So I hold it in a QPointer<LineSettingsDialog>: it may be deleted on close, and a second click should find the dialog that is already open rather than make another. The window holds m_lineKept, which keeps line.set's lines for other keys so they are written back unchanged. Saving then does not wipe settings the program doesn't parse. loadLineTuning runs at start-up after the module settings. Missing values fall back to defaults, and a value that cannot be used is named in a warning and replaced by its default. This matches how the module file is already handled. applyLineTuning pushes the tuning to the core and updates lblLineSummary.

Elsewhere, the constructor creates m_lineTest on *m_requests, and shutDown stops it. The traffic panel's start and stop signals connect to startLineTest and LineTest::stop, and progress and finished results go to the panel. Tests should pin down the median, the nearest-rank p95, and the suggested time-out, including its cap. They should also check that a longer reply time-out lengthens the read waits, that echo bytes are dropped only when echo is set, and that the pause between requests holds the next request back.